The program icon holds only 16, 32 and 48 pixel images. On large icon views and scaled displays Windows has to stretch one of these, and the result looks blurry. The installer also has no pictures of its own for its wizard pages. I want the icon to carry a 24-pixel image and a 256-pixel image, the large one stored the way Windows expects at that size. I also want the generator to produce and check the installer's side and header bitmaps alongside the other committed pictures.

MakeProgramIcon hands EncodeIco three images today: 16 and 48 at 32-bit alpha, and 32 at 256 colours so it looks the same on every display depth. Every icon image goes through EncodeIconImage, which writes a bitmap with its AND mask. At 256 pixels that would be a very large entry, and Windows expects the 256-pixel image of an icon to be a whole PNG. So IconDepth gets a PNG value. EncodeIconFile sends those entries to a new EncodePng instead of the bitmap writer, and that writer carries no AND mask. The directory entry for a PNG image still has to report 32 bits per pixel, not the enum's raw value. EncodeIco currently casts the depth straight into the bit count, so that cast needs to change for the PNG case. I also add a 24-pixel alpha image, since that size is used in between the others.

The installer pictures are plain 24-bit bitmaps. MakeWizardSide and MakeWizardHeader just wrap DrawWizardSide and DrawWizardHeader from a new drawing header in EncodeBmp24. I add both to the catalogue in alphabetical order. The resource or installer scripts probably need to name these files too.

The tests should pin down several things. The catalogue must match the embedded file list, now including the two wizard files. The icon must hold exactly five images in the order 16, 24, 32, 48, 256, with the correct offsets. The 256-pixel entry must be a real PNG: the right signature, an IHDR with the right width and height, 8 bits per channel and colour type 6, and an IDAT that inflates to unfiltered rows of the right length.